The help-page generator rewrites every output file on every run. It first wipes each add-in's folder and then writes every page again, so all the pages and the top-level index get new timestamps even when nothing in them has changed. Any build step or tool that watches those files, such as the help compiler or an incremental copy, then redoes its work each time. I want files whose contents are unchanged to be left untouched. Pages for functions that no longer exist should still disappear, so the output stays exactly in step with the registered functions.

Today `main` builds each add-in's folder as `out / addin.table->addin`, creates it, and then calls `fs::remove` on every entry in it before writing anything. The goal is to drop pages of deleted functions. After that the local `Write` helper opens an `std::ofstream` in binary mode and writes out the text unconditionally: the index, one page per function, and, when `project` is set, the `.hhp`, `.hhc` and `.hhk` files. The top-level `index.html` and `examples.tsv` are written the same way. So every run touches every file, and anything downstream that keys on timestamps sees the whole tree as new.

What I need is two separate behaviours: write only when the text differs, and remove only what was not produced this run. `sheet::WriteIfChanged` in `sheet/Generated.h` already does the compare-then-write part, and I'll use it in place of my own `ofstream` helper. Then `<fstream>` is no longer needed here. I still need to check that its signature takes a string path and text, as I'm assuming.

The wipe has to happen after writing, not before, otherwise every file is fresh again. I'll make a small `Folder` class that creates its directory, records each name it writes, and at the end removes files that were not recorded. I could keep the wipe and diff against a snapshot, but tracking names written is simpler and keeps the policy together in one place. I'll limit the removal to regular files with extension `.htm`. The function pages and `index.htm` use that extension, assuming `Page` returns `.htm` names, which I should confirm. The project files use other extensions and so are never removed by this rule. That is a deliberate narrowing: the old code deleted anything in the folder, including stray project files when `project` is off. Those will now linger. That seems acceptable, since compiled help artefacts may sit there too, and deleting unknown files is worse than leaving them.

The search through `written_` is linear per entry, which is fine for a few hundred pages. `std::find` needs `<algorithm>`, and I should make sure it is included, not just pulled in by accident. The top-level files sit directly in `out`. Before, `out` only came into existence as a side effect of creating the per-add-in folders, so I'll call `create_directories(out)` explicitly before writing there.

A test should run the generator twice and check that the modification times of unchanged pages stay the same. It should also check that a page for a function removed from the table is deleted, and that a changed function's page is rewritten. Finally, it should confirm that non-`.htm` files in the folder survive.